The decoder front end accepts only one stack of protocol decoders, and that is not how sigrok-cli works: it runs one stack per -P, side by side over the same samples. Several -P options should each give a stack of their own. They may share channels. The -A filter should apply by decoder id across every stack. When a decoder runs more than once, its annotations should be told apart, the way sigrok-cli names instances.

Today ParseStack fills a single request.Stack and a flat vector of DecoderInfo, one per entry, and ParseClassFilter reads -A against that one stack. The request type is changing to hold several stacks, and the descriptions become one StackInfo per stack. So this header's two declarations have to take std::vector<StackInfo>. ParseStack also changes meaning: it no longer fills a single request.Stack, it appends one stack per call, and the caller invokes it once per -P. The header comment needs rewriting too. It should say that each -P is its own stack and that -A keeps classes per decoder id in every stack that decoder runs in. I'm leaving the -A syntax itself alone. A per-instance filter would be richer, but sigrok-cli filters by id, and matching it is the point.

The implementation of ParseStack has to push a new stack and a new StackInfo entry, not overwrite what is there. ParseClassFilter's lookup has to search across all stacks for the id. The checks elsewhere are changing as well: channel reuse becomes an error only within one decoder, and an empty filter now keeps every decoder's classes instead of just the top one's. Tests should pin down several things. Two -P options should produce two stacks and two StackInfo entries, in order. An -A naming a decoder that appears in only the second stack should be accepted. An unknown id in -A should still be rejected. Reusing a channel across two stacks should pass.